The numeric and digit-only boxes let some key chords type straight past their rule. On layouts where AltGr (seen as Ctrl+Alt), the Super key, or Ctrl+Shift with a direction mark produces a character, that character lands unchecked: a minus, a second separator or a letter. Such chords should type exactly what the same character typed alone would, while the boxes' real shortcuts (undo, redo, word delete, moves) keep working. Separately, input methods should be refused over every locked, read-only or disabled text box and typed-into list in the program, not only the few result boxes that opt in.

Today typesNoCharacter treats any key with Ctrl or Meta held as a key that types nothing and hands it to the box untouched. That is right for Ctrl+C or Ctrl+Z, but the toolkit's line edit does insert the text of a Ctrl+Alt (AltGr) or Meta chord, and of a Ctrl+Shift chord whose text starts with a format character. So those chords bypass the rule. I want a chord to keep its meaning only when it matches one of the box's standard shortcuts in the running desktop's bindings, or when the box would insert nothing for it; otherwise it goes through the rule as that text typed alone. Checking against the QKeySequence standard keys instead of a fixed Ctrl list keeps redo and Ctrl+Backspace working wherever the desktop maps them, and mirroring the box's own insert test avoids refusing chords it would ignore anyway.

Edge cases: Ctrl+Shift plus an ordinary character types nothing and must leave the box alone, while Ctrl+Shift with a right-to-left mark followed by "x" does type; the mark is dropped as showing nothing and the "x" lands as the decimal separator wherever one may still go. Separators must be checked under both "." and "," as the decimal, and in a digit-only box. A test should send each chord with minus, comma, period, "e" and the mark into several starting texts, plus Ctrl+Shift+Z redo and Ctrl+Backspace word delete.

RefuseInputMethodWhileLocked currently has to be called per widget, and only ClickableBox and TwoLineBox do so, missing disabled voltage boxes, combo boxes and boxes locked later. I'm making it one application-wide rule with no argument, called once from the Application constructor after the application object exists and before any window, with repeat calls doing nothing. Those two widget calls go away, and the test main probably needs the same call; that still needs a look.